The keyboard helpers in the GTK UI layer query GDK's keymap and display state. These are translating a keycode to a character, the reverse lookup, registering the keymap-changed callback, and reading the current modifiers. Nothing stops them from being called off the UI thread, where GDK gives no guarantees. Such misuse should fail loudly and early, as the other platform UI entry points do, and not corrupt state quietly.

Right now CharacterForKeycode, KeycodeForCharacter, SetKeymapChangedCallback and CurrentModifiers go straight to Keymap() or gdk_display_get_default() with no check on the calling thread. SetKeymapChangedCallback also writes the shared gKeymapChanged and a function-local static `connected` flag, so two threads calling it would race. GDK is not thread-safe, so a worker-thread call may just return a stale or wrong value instead of crashing, which makes the bug hard to trace. I'll use the shared AssertMainThread() from platform/ui/thread_check.h, the same check I'm adding across the monitor, draw-context and mac shell code, and not a per-file guard or a mutex. A lock would only hide the misuse, because GDK itself still isn't safe to touch.

Each assertion goes first in its function, ahead of the IsInitialized() or null-keymap early returns, so a wrong-thread call is caught even when it would have returned 0. The OnKeysChanged signal handler probably runs on the main loop already, but that needs a look. A test should call each function from a background thread and expect the assertion to fire, and calls on the main thread should still work.